The block evaluators' wider lane code (AVX2, AVX-512) builds only when each of its translation units gets its own instruction-set flags. The hosts' mex commands build the plug-in in one compiler invocation with baseline flags, so these widths are lost there. The lane code also depends on GCC/Clang vector extensions and builtins, so MSVC cannot build it at all. In addition, the AVX-512 unit is configured with only 4 doubles per vector. Every width should build from a single baseline invocation, MSVC should get a working baseline, and results must stay bit-identical to the scalar kernels.

Today the lane header expects the including file to set `VORLAN_BLOCK_LANES` and to be compiled with matching flags such as -mavx2 or -mavx512f. The header defines `Vec` and `Mask` itself with `vector_size`. Each of the AVX2 and AVX-512 files then writes its own pair of entry points that forward to `regions_lanes` and `rational_lanes`. Both files set `VORLAN_BLOCK_LANES` to 4. For AVX-512 that is wrong: it runs 256-bit vectors on a 512-bit unit, and its comment promising 16 doubles side by side does not match. The kernels also call `__builtin_fabs`, `__builtin_sqrt` and `::exp`, which tie the header to GCC and Clang.

Per-file flags are the root obstacle. A mex build passes one set of flags to every source, so I cannot rely on -mavx2 for one file. I will apply the instruction set inside the header instead, through a target pragma around the lane code only. Under Clang that is `clang attribute push` with `target(...)` applied to functions; under GCC it is `push_options` plus `GCC target`. The target string arrives as a macro, `VORLAN_LANE_TARGET`. It has to be expanded before the whole pragma is stringised, hence the two-level `_Pragma` helper. The pragma is optional, so the baseline unit simply omits it.

Placement is the subtle part. The header already keeps everything in an anonymous namespace, so that an out-of-line copy built for a wide unit can never be chosen by the linker for a narrower one. The pragma adds a second route to the same failure. An inline function from `w_regions_steps.hpp` or another shared header, parsed while the pragma is active, would be compiled for AVX. So every shared header, `<cstring>` and `block_pieces.hpp` included, goes before the push. Only the vector header, which is internal-linkage and lane-specific, comes after it. The entry points come after the pop and are compiled for the baseline. Because of that, they cannot inline the AVX code and just make a plain call, and the processor check in the block evaluators guards that call. Generating them through a `VORLAN_LANE_ENTRY(name)` token-pasting macro removes the duplicated wrappers from each width file. Both macros are checked up front with a single `#error`.

For MSVC, the vector types and their helpers move into a separate lane-vector header. That header keeps the generic vectors under GCC/Clang and falls back to plain arrays with element-wise operators elsewhere, or when `VORLAN_PORTABLE_LANES` is set. The builtins in this file become `std::fabs`, `std::sqrt` and `std::exp`, which give the same IEEE results and compile everywhere. The SSE2 naming becomes "baseline", since the portable build is not necessarily SSE2.

Other code has to follow. The AVX2 and AVX-512 files shrink to macro definitions under `VORLAN_BLOCKS_AVX2`/`VORLAN_BLOCKS_AVX512`, and AVX-512 goes to 8 lanes. `block_pieces.hpp` now defines those switches only for GCC/Clang on x86, so `processor_runs` can drop its own x86 guard. The `kSse2` names become `kBaseline`. The build scripts probably still pass per-file -m flags and those defines, and they need a look so that everything compiles with baseline flags alone. Doubling the AVX-512 lanes also changes `kBatch` for that unit, so batch-size assumptions in the series and region batching deserve a check.

Tests should pin down bit-identity. For each available width, with the processor permitting, and for a portable-lanes build, region and rational outputs must match the scalar kernels exactly. The inputs should cover zeros of either sign, y equal to zero, points beyond `ARG_LIMIT`, infinities, NaNs, series and Taylor regions, and lengths that are not multiples of the AVX-512 batch. A build check should confirm the library compiles with one baseline command line and that no AVX instruction leaks into the shared inline helpers.